Answers from peers that start with a byte-order mark are decoded wrongly when the HTTP Content-Type names a different charset. A UTF-8 answer with its mark under a peer's default "ISO-8859-1" or "windows-1252" label comes out garbled, and big-endian UTF-16 with its mark under "utf-16" fails to read. The mark should decide the encoding whenever one is present, so these accepted answers are read correctly.

Today `ReadXmlAnswer` trusts the Content-Type charset first. Windows-1252 or cp1252 goes through our own conversion, and any other known charset is decoded in that charset. A byte-order mark only counts later, through `NamesItsEncoding`, when no charset is given. Peers often send a default charset label that does not match the bytes. So a UTF-8 body with its EF BB BF mark under ISO-8859-1 gets re-decoded as Latin-1. The comment I'm writing also claims that big-endian UTF-16 with its FE FF mark under "utf-16" is read by no other route, probably because of how a plain "utf-16" name is handled. A mark can't be there by accident, so it should outrank the transport label.

I'll pull the three mark checks out of `NamesItsEncoding` into one helper. `ReadXmlAnswer` will call it before anything else, and when a mark is present it hands the bytes to `ReadXmlMemory` with no encoding override, letting the parser work from the mark. `NamesItsEncoding` reuses the same helper, so both places agree on what counts as a mark. The header comment for `ReadXmlAnswer` and the one for `RespuestaAceptada` need to put the mark ahead of the charset.

The tests should cover a UTF-8 mark over ISO-8859-1 and over windows-1252 (for example a euro sign), and big-endian UTF-16 with its mark under "utf-16". The existing little-endian UTF-16 case builds its string with length 20 while its literal holds 18 bytes, so that length needs correcting. I'll also add an end-to-end answer case: a UTF-8 mark under an ISO-8859-1 Content-Type should still be accepted.